Two German texts of the ham sundial have typing slips: the stretch-factor prompt ("Streckungsfaktor [1.2 ...3.]) = ") has a stray closing bracket, and the draw help ends in "zeichnenn". Both texts should read correctly on the picture and in the hint panel.

The HamText enum maps names to text ids 1510 and up, and each entry carries a comment that quotes the German text. The Stretch comment has an unmatched ")" after "[1.2 ...3.]", and the HelpDraw comment ends in "zeichnenn". These comments probably mirror the text table entries, so the same slips are likely in the strings users read. They matter more now because the ham family's mouseHint joins HelpMark, HelpDraw and HelpClear into one hint line, and a new controller test checks that every text drawn on the picture closes its brackets in both languages.

I will correct both comments so they quote the texts exactly as they should read. The table entries for 1511 and 1515 still need a look and should get the same fix, or the comments will drift from the strings. The tests should pin down the ham hint string shown after activation and confirm that picture texts close every "(" and "[" in the reverse of the order they open.